Every screenshot renderer program (the app screens, the update screens, the settings screens) opens its main() with the same boilerplate. It creates the QApplication, reads the output folder from the single argument, returns 2 when the call is wrong, and only then does its own work. The copies can drift apart, and each new renderer has to repeat them. I want that frame written once in the shared render helpers. Each renderer should keep only what it actually draws and saves. The exit codes and the output-folder behaviour must stay exactly as they are.

Today this renderer's main() builds a QApplication from argc and argv. It then calls velotan::app::render::OutputFolder with "velotan-app-screens" and returns 2 if no folder comes back. After that it sets up a temporary program folder holding Main.skn and symbolhandle.ini and creates an empty password database. It returns 1 if creating the database fails. It then drives App through the login window, the password-setting window and the main window, saving a PNG of each, and returns 0 or 1 depending on whether every save worked. The update and settings renderers open with the same preamble, differing only in the program name.

The cause is plain duplication of the frame around each renderer's real work. OutputFolder already lives in the shared header, so the natural home for the rest of the frame is right beside it. I'll add a template there, RunRenderer, that takes argc, argv, the program name and a callable. It constructs the QApplication, asks OutputFolder for the folder, returns 2 if there isn't one, and otherwise returns whatever the callable returns when given the QDir. I'm choosing a template taking a lambda over a macro or a base class because each renderer's body already ends by returning an exit code. A callable from QDir to int fits that shape without forcing any structure on the bodies.

Lifetimes need care. The QApplication has to outlive everything the body creates: TempProgramFolder, App, the QWidget parent for settings, and in the update renderer the httplib server and its thread. Because the application is a local in RunRenderer and the callable runs inside its scope, all of those objects are destroyed before the application is. That is the same order as now. The reference to the QDir stays valid for the whole call. The early return of 1 on a database failure simply becomes a return from the lambda and so still reaches the process exit. The inner block that scopes App before the final return stays, so App is still torn down before ok is turned into the exit code.

The body moves into a lambda that captures by reference, indented one level deeper, with no change in behaviour. The settings and update renderers get the same treatment. I'll also look for any other renderer that still builds its own frame. I'll check whether the includes each file relies on, such as <optional>, are still needed once the frame moves out.

To verify, each renderer run with no argument should still exit with 2 and write nothing. Run with a folder, this one should still produce login, login-password-setting, main-empty and main-text PNGs and exit with 0. A failure to create the database should still give exit 1 and the message on stderr.